The frame handover in the CoreSight reformatter gives out too few frames per call. It never hands over more than 30 frames at once, and it stops early whenever the frames would run past the end of the internal ring, so callers that want large batches keep getting short ones. Batch size should depend on what the caller asks for and what the data holds, not on where the ring happens to wrap. Everything else must stay the same: the bytes, the frame ends, and the current frame the source reports afterwards, which snapshots rely on.

Today take_frames hands out a pointer straight into the ring, &frames_[first], where first is the frame after the current one. Because of that, the frames it hands over must lie in one unbroken stretch. The count is capped at (MAX_CORESIGHT_FRAME_BUF_SIZE - first) / kCoreSightFrameSize, and also at 30, so that bytes stored past the last frame cannot wrap round onto the first one while the caller is still reading. Packets are written into the ring at frame_write_offset_ with wrap handling. The 8-byte parallel packet path stores a whole word, so frames_ has 8 spare bytes past its end, and any spill from them is copied back to the start.

Both caps come from handing out ring memory, so the fix is to hand out memory that is not the ring. My plan is a separate contiguous row sized for the largest batch. I copy the bytes already held past the current frame into it with a wrapping read. Then I append each plain packet's trace bytes at a running offset. The word store in the 8-byte case becomes a plain store into the row, with room reserved past the end for it. After that, the cap on frames is just the smaller of max and a fixed batch limit, which I'll set at 256 frames. The row is sized to hold that many frames, plus room for the held bytes, one packet's bytes past the last frame, and a word's store.

I considered two other approaches. One is a larger ring, but the per-frame side arrays (frame_ends_, frame_raw_offsets_) are sized to it, and any ring still has an end. The other is handing out two spans, but that changes the interface every caller depends on. The extra copying in my approach is small: the bytes held before the call go in, and at the end only the tail goes back to the ring.

The ring still matters after the call. cur_frame_, cur_timestamps_ and cur_frame_end_ point into ring storage at cur_frame_offset_, and later extract_bytes calls carry on from frame_write_offset_. So at the end I write back, with a wrapping write, the last frame handed over (the new current frame) and every byte after it. If no frame is handed over, I write back only the newly stored packet bytes past the held ones. Offsets in the row are positions counted from first. Because of that, a frame boundary in the row maps to the same boundary in the ring. The frame-end and raw-offset marking in between should then still hold, but I want to check that it only uses offsets relative to first, reduced by kRingMask. frame_write_offset_ becomes (first + avail) & kRingMask, and remaining_ is reduced by the packets consumed.

Edge cases. When max is 0, nothing is stored and the write-back has length zero. When k is 0, the held bytes are already in the ring, so only the new ones are written. The stretch written back is at most a frame plus less than a frame plus one packet, which is well below the ring size, so it cannot overwrite itself. With no word store ever reaching past the ring, frames_ can drop its 8 spare bytes. The pointer the caller gets is only valid until the next call, as before.

For tests, the helper that takes and pulls frames should check after each nonzero batch that current_frame returns the same 16 bytes as the last frame handed over. That pins down the write-back. I also want cases with batches longer than 30 frames and batches that cross the ring's end, in both packet sizes, compared against frames produced one at a time.